The end-to-end test's ProductPackage assembles a tandrel-backed product package by hand: product properties, the tandrel library binary, and the optional Product.CoExistence rule file. Other coexistence tests need the same package. This setup should live in one place so every test builds such packages the same way.

Right now ProductPackage in EndToEndTest creates a PackageBuilder on Folder() itself. It adds ProductCode, ProductName and ProductVersion as properties. It embeds TANDREL_LIBRARY as the "tandrel" binary, and it adds the rules as "Product.CoExistence" only when rules is not empty. Before those binaries, it adds its own CheckCoexistence custom action and the execute sequence. The base part is not specific to the end-to-end test, so I am moving it into the CoexistenceTest fixture as TandrelPackage. That method returns the builder so each caller can add its own action tables before Build.

I give TandrelPackage an optional extra Properties argument, appended after the three product properties. Callers that need more properties can then go through the same method, and nothing else has to rebuild this logic. The empty-rules case must still leave out the rule binary. ProductPackage keeps its signature, so its callers are unaffected. The existing end-to-end tests should pass unchanged. In particular, a package built with empty rules should still install as it does now without the rule file.